Many standard keys in this editor still do nothing. C-s and C-r don't search incrementally. ESC s, ESC r and ESC % give no plain search and no query-replace. ESC [, ESC ], ESC q and C-x f don't handle paragraphs, filling or the fill column. C-z doesn't run a shell command, and C-h C-h, C-h a, b and c offer no help. In fill mode SPC doesn't wrap, and in C mode a closing bracket does nothing special. The same gaps show up in the dired and buffer-list keymaps. These keys should reach their usual commands in every keymap where they belong, so the editor behaves the way Emacs users expect.

The binding tables are C arrays of CommandFn, each covering a contiguous run of key codes. Slots with no command hold the F placeholder. In the main map, C-r, C-s and C-z are F. ESC %, ESC [, ESC ], ESC q, ESC r and ESC s are F. C-x f is F. The help map's C-h, a, b and c are F. So is fill mode's SPC and C mode's closing bracket. The shared dired and buffer-list control arrays have the same F holes at C-r, C-s and C-z. The commands that belong there now exist in their own modules: searching, incremental search, query-replace, paragraphs, brackets, shell, help and the help lists. This file just has no way to reach them yet.

The fix is to fill those slots and include the headers that declare the commands: help, shell, brackets, isearch, paragraph, query_replace, search and help_lists. I considered binding them another way, for example through define-key or global-set-key at startup. The tables are the defaults, though, and every other standard key lives in them, so that is where these belong too. I'll also add Control-Home and Control-End to function_key_bindings as backward and forward paragraph. The other named function keys are already listed there, and function_key_commands builds the array from that list.

The main risk is indexing. Each array is reached by offset from its first key, so a miscounted entry would shift every binding after it. I'll rewrap main_lfd_to_cz and esc_l_to_x, and then I need to recount them. main_lfd_to_cz still has to run from LFD through C-z, which is 17 entries, with C-x keeping PREFIX. esc_l_to_x still has to cover l through x, 13 entries. In esc_bracket_to_f, delete_horizontal_space has to stay at the backslash between ESC [ and ESC ]. In cx_caret_to_s, set_fill_column goes only where F stood for f.

Dired and the buffer list share list_nul_to_ch, list_cl_to_cx and list_cz_to_spc. Binding isearch and shell_command there gives both modes the search and shell keys at once. list_del stays F.

Elsewhere, the command-name table needs the new names so ESC x can reach them: isearch-forward, fill-paragraph, goto-match, help-help, apropos and the rest. That has a side effect. goto-match now shares a prefix with goto-line, so the completion test that typed "got" and two spaces becomes ambiguous. It should type far enough to pick goto-line. The randomized key-choice test should also start exercising the new keys, including macros that fill or call help. I'll check that each new include matches the header that actually declares the command. In particular, describe_bindings and apropos probably come from help_lists rather than help.

Tests should pin down that each key reaches the intended command. C-s and C-r should search incrementally in main, dired and buffer-list modes. ESC % should prompt for a query-replace. ESC [ and ESC ] and the Control-Home/End keys should move by paragraph. ESC q should fill, and a numeric argument to C-x f should set the column. C-h C-h, C-h a, C-h b and C-h c should open their help. It is also worth checking that neighbouring bindings haven't shifted. ESC \ should still delete horizontal space, ESC u should still upcase, ESC x should still read a command, and C-y should still yank.